The shown-log report and its daily statistics still use hard-coded Hungarian text. The "no measurement log is shown" error and the statistics table headings do not follow the installed translation. Users running the program in another language should see both the error and the table in that language, and Hungarian should stay the default when no translation is installed.

At the moment ShownLogType throws ValdError with a literal Hungarian QStringLiteral when no device type is found or state.LogRecords is empty. ShownLogStatistics asks DailyStatisticsTable for TableWording::Hungarian, so the table the window shows is always Hungarian, whatever translation is loaded. The wider effort is to route user-facing strings through QCoreApplication::translate. Other parts of the code already use that approach, with a context named after the source, so I use the "ShownLogReport" context here as well.

For the table I don't switch to English. English is the set of keys a program reads, and exports probably depend on it. So I add a third wording, Window, which follows the installed translation and falls back to Hungarian. DailyStatisticsTable then has to handle Window. A test should check that Window without a translation gives the same output as Hungarian, that English is unchanged, and that the empty-log error still fires.